The tile header claims to hold the procedures that create, copy, replicate, move and rename tiles, but today it only offers deleting a tile's pictures. Code that needs to add a tile for a file, copy a document into the store, copy or move a tile to another NE, rename it, show the current tile's name or read its media settings (play time and the like) has nothing to call. I want these operations available to the rest of the desktop program, with their conventions written down where callers see them, so that views and start-up code can work with tile rows consistently.

Right now the header declares only the two DeleteThumbnails overloads, which delete an id's ".jpg", "D" and ".bmp" pictures in a folder that defaults to ThumbnailsFolder. Its leading comment also mentions file-type codes, which it does not hold. Those codes, and the NewTile and Settings_Point records that the new signatures need, probably belong in desktop/store/Desktop_Constants.h, so I include that here and change the comment to describe only what this header provides. I also note that everything runs on the main thread and that ids are 32-bit ints, because callers should not assume they can call these from workers.

The main design choice is how to report results. The creation procedures fill a NewTile passed by reference, so every caller reads the result the same way. ReplicateTile writes the new id as text, which matches how picture ids are passed to DeleteThumbnails, and it uses "" when the source tile does not exist or the copy could not be posted. RelocateTile returns the former NE id, which the caller probably needs to refresh the old view. The sentinels need care because they differ. An order of 0 means "the next order", which NextTileOrder computes, since the tile table's position is lost. An empty alias means the name is made from the file name; for CopyFileIntoSystem it is the file name without its extension. A code of 0 means "chosen by the extension" for CopyFileIntoSystem, but for CreateTileFromPexo that value is 1. I document each one next to its declaration so nobody mixes them up.

The helpers MediaClipCaption, FormatPlayTime and TakeFirstSettingItem are small and easy to test. Tests should check that FormatPlayTime produces the documented "1 hr 2 min 5.50 sec" shape, that TakeFirstSettingItem cuts off exactly the first "^"-separated item and leaves the rest of the text, and that ReadTileMediaSetting returns all zeros and empty strings for a tile with no settings. They should also cover ReplicateTile leaving "" for a missing tile and order 0 placing a tile after the existing last one.